The CLI test fixtures that drive the simulated adapter each repeat the same setup. The slots command tests and the device command tests both set the adapter environment variables, create a temporary folder, run init, add a game, a character and a two-line combo, and then unset the variables in teardown. Each also keeps its own copy of the combo script and its own helper for calling the CLI. This duplication makes the fixtures drift apart and makes new adapter tests tedious to write. Both fixtures should share a single setup, and every existing test should behave exactly as it does today.

Today SlotsCommand derives straight from the gtest Test class. Its SetUp points STRIKEPAD_ADAPTER at "simulated:" followed by a "slots" path under dir_, and sets STRIKEPAD_SIMULATED_CHUNK_PAUSE_MS to 0. It then runs init, adds the game "Street Fighter IV" and the character "Ryu", and adds the combo "Hadouken" from kScript. TearDown unsets both variables. The fixture also declares a cli helper that wraps runCli with dir_.path(). DeviceCommand does the same work with "Arena", "Kenji" and "Spin" and an identical kScript. The only differences between the two in this shared setup are the names.

I plan to move all of this into a shared fixture, SimulatedAdapterCli, in a new header. That fixture owns the temp dir, the environment variables, teardown and cli(), and it offers makeCatalogue(game, character, combo) for the init-plus-adds sequence. I prefer a base class to a free helper function. The environment setup and teardown are tied to the test lifecycle, and a base class handles them once, so no test can forget to unset the variables. Each derived SetUp must call SimulatedAdapterCli::SetUp() first, so the environment is in place before any CLI runs. The rest of SlotsCommand stays as it is: the download, the slot 3 write and the edited tail written to slot 4.

One thing needs care. ASSERT_EQ inside a helper only returns from that helper, not from the caller. Probably makeCatalogue should report failures so that a broken catalogue is visible, and the derived SetUp could check HasFatalFailure(). The headers stdlib.h, cli_runner.h and temp_dir.h are no longer needed here. The test is that the existing slots and device tests pass unchanged, which confirms the shared setup builds the same catalogue and slot folder as before.